The SDL window tests have grown long and repetitive. Each one spells out its own event-building boilerplate. The fixture creates and deletes its own runtime directory by hand. Several tests cover overlapping ground: focus, close and rotation are split across two tests, and hover and move merging are split from the mouse test. I want the suite to be shorter and easier to read while still checking the same behaviours: key translation with repeat bits, stylus-style mouse handling in screen pixels, focus changes, close, rotation and the single-instance raise. That way future changes to the SDL backend stay easy to test.

Today the fixture builds a runtime directory from the temp path and the process id, points XDG_RUNTIME_DIR at it, and removes it in TearDown. That directory only exists for the single-instance lock, and the same create-and-remove dance probably appears in other tests too. I'd rather hold a TempDir member from the shared test support and pass its Path() to setenv. The directory's lifetime then follows the fixture, and TearDown shrinks to ResetWindowing. I should check that TempDir creates the directory on construction and removes it on destruction, because the lock depends on it existing. The fixture also keeps a Proc wrapper that only forwards to DefWindowProcW, so I can register DefWindowProcW directly.

The event helpers repeat the same push-and-assert. One Push that asserts SDL_PushEvent returns 1 lets PushKey, the mouse helper and the focus helper stay small. PushKey gets a default repeat of 0 because nearly every call passes it. PushButton and PushMotion differ only in which union member they fill, so one PushMouse branches on SDL_MOUSEMOTION. The window-event helper is only ever used for focus, so a PushFocus(bool) says what it means.

For key translation I keep a table of key to virtual-key pairs and check the sequence down, repeat and up against an expected message and lParam table. The comment should note that bit 30 carries the previous key state. I trim the table to a representative spread: an arrow, backspace, a digit, a keypad digit, F9, keypad multiply mapping to VK_F8, and a letter. I accept that return, escape, keypad 0 and F1 are no longer individually pinned.

The separate "moves only while touching and unread moves merge" test can fold into the mouse test. A motion with no button held comes first, and the next message must still be WM_LBUTTONDOWN at 101,57, which shows hovering produces nothing. Two motions then go unread before the release. The single WM_MOUSEMOVE must carry the last position, clamped to 479,5, which covers both merging and edge clamping. The release at 4,4 still maps to 2,2 with wParam 0. I drop the trailing key press the old test used as a sentinel, since the release now serves that role. Writing the expectations as MSG literals keeps the loop uniform.

The two focus tests overlap almost entirely. I merge them into one that shows the window, pushes gained, lost, lost, then F12 down and up, then SDL_QUIT. It dispatches until WM_CLOSE, or until WM_TIMER as a guard against hanging, ignoring WM_PAINT and WM_WINDOWPOSCHANGED. The list must then be exactly activate, setfocus, activate, killfocus, settingchange. The duplicate focus-lost must add nothing, and the F12 rotation must leave SM_CXSCREEN at 640 and SM_CYSCREEN at 480. One thing to watch is that the merged test now dispatches everything and starts from a shown window, unlike the old close-and-rotation test. The expected sequence still has to hold under those conditions.

Elsewhere, the X11 close-by-title helper gets flattened early-continue loops with the sleep in the for-step. The shell app's header comment is condensed and its unused debug include dropped. Neither should change behaviour, except that the helper now sleeps once more after the close is sent. The single-instance test stays as it is apart from a clearer comment.